Timer1's deferred work is tracked as three separate booleans: AUTOSEND's send, AUTOEXIT's save-and-close, and AUTOEXIT's quit. Nothing stops two of them from being set together, and callers set DelayTicks by hand. The state should hold at most one pending step, and a later step should replace an earlier one.

Today ProgramState keeps AutoSendPending, AutoExitClosePending and AutoExitQuitPending as independent flags. Timer1Timer checks them in a fixed order and consumes the first one that is set. ParseCommandLine clears all three at the start. setAutoSend sets one of them. When AUTOEXIT is given, the parser sets the quit flag, sets DelayTicks to 1 by hand and then starts Timer1. The steps are meant to run one at a time, but the three flags allow combinations that mean nothing. Each place that queues a step also has to remember to set the tick count.

I am replacing the flags with a single NextStep field of type DeferredStep. A deferStep helper sets the step and sets DelayTicks to 1, and Timer1Timer switches on the step after taking it out with std::exchange. In this parser, the reset becomes NextStep = None, setAutoSend assigns AutoSendPending, and the AUTOEXIT path calls deferStep and still starts Timer1. setAutoSend keeps away from deferStep, so DelayTicks is not touched while the link opens. The tests need to pin NextStep for AUTOEXIT without AUTOOPEN, for AUTOSEND with AUTOOPEN, and for the reset of a stale step, while the DelayTicks checks stay as they are.